Today a user with only ordinary privileges can create a trigger in their own schema on another schema's table, for example hr on scott.emp. The trigger then fires for that other user's DML and can read or change the rows. Oracle requires CREATE ANY TRIGGER for this. Without it, the statement should fail with ORA-01031, whatever the trigger body is, and nothing should be stored.

Related cases should also behave as in Oracle:
- A trigger on a SYS-owned object gives ORA-04089.
- A trigger on a view or on a missing table gives ORA-00942.
- Granting CREATE ANY TRIGGER alone should be enough to allow it.

Right now `ownerFor` only looks at the schema the unit is created in. If that schema is not the session user's, it asks `isDba` and raises 1031 otherwise. Nothing checks whose table a trigger is on. So hr creating `spy` in its own schema passes `ownerFor` and is stored against scott.emp. There is also no way to grant CREATE ANY PROCEDURE or similar to a non-DBA, because only the DBA role counts.

I want a general system-privilege check: DBA, or a grant in `ora_privs` with no object name, made to the user or to PUBLIC. `ownerFor` then takes the verb (CREATE, DROP, ALTER) and asks for the matching ANY TRIGGER or ANY PROCEDURE privilege, depending on the unit kind.

The table check is separate, because the trigger's owner and the table's owner can differ. It also needs the table resolved. The header alone is not enough, since `ON e` may be a synonym for scott.emp. The compiler already finds the object, so I will have it store the resolved owner and name back into the trigger info. That probably also corrects the catalog row and hooks for synonym-based triggers.

After compiling, but before `BEGIN IMMEDIATE` stores anything, I resolve the table in the owner's namespace and apply these rules in order:
- A SYS owner gives 4089.
- No object, or an object that is not a TABLE, gives 942.
- If the table owner or the trigger owner differs from the session user and CREATE ANY TRIGGER is missing, the result is 1031.

The error position is the keyword position plus the table's position. I place the check after compilation so that a body that does not compile is still refused with 1031 rather than stored with errors. If the header did not parse, the table is empty and the compile errors already report it, so the check skips. I only run it when `replaceSource` is set. That is probably the path for a real CREATE and not a recompile of stored source, but I should confirm that.

I also need the 4089 message text in the error table.

The test should cover these cases:
- hr gets 1031 for a trigger on scott.emp whether the body is valid, raises an error, or does not compile.
- hr gets 1031 through a synonym.
- A missing table gives 942.
- `user_objects` shows no trigger rows afterwards.
- scott's own UPDATE, INSERT and DELETE are unaffected.
- A trigger on sys.dual fails with 4089 even for SYSTEM.
- A trigger on a view gives 942.
- After granting only CREATE ANY TRIGGER to hr, `spy` compiles, zeroes scott's salary update and copies the new value into hr's `stolen` table.